When a sync checks the pictures it downloaded or keeps on disk, each picture the walk cannot settle is read through in full, with no limit on the run as a whole. Many slow pictures in one run can therefore stall it. A run should have a shared limit on reading pictures through. Once that limit is used up, a picture should be judged by the order of its bytes alone.

Today DownloadedFileCheck::check takes a picture's head, or its file when one is written, and asks gfx::PictureWalk for an ending. That ending reads the picture through whenever the walk alone cannot decide. isPictureFile calls check with no way to cap that work. Every read-through is bounded only per picture, by its scans and by readThroughAllowed, and never across a run. I'll give check and isPictureFile an optional trailing gfx::ReadThroughBudget pointer, defaulting to null so existing callers keep their behaviour. In the header a forward declaration is enough. Making one budget per run, instead of a fixed limit per picture, lets the caller hold one budget for the whole run. The JPEG and PNG scans draw on it and report outOfBudget. When that happens check should log that the picture was settled by byte order, and should not treat it as cut short.

The edge cases are these. A picture cut inside a segment or before its image data is still CutShort even when the budget is spent. A picture cut within its image data is taken once the budget is spent, but refused when there is budget to read it through. A test should pin down the partial read that stops at an exact scan count, the next read that starts no scan at all, and both of those refusal outcomes.